BACKUP and RESTORE DATABASE name a database on the connection's own server. Today the only way to find a catalog's file is through full connection properties. These statements need to resolve a catalog name to its file within a known server folder. The lookup should work the same way, matching names without regard to case or trailing blanks and refusing names that are not plain.

Right now DatabaseFile takes ConnectionProperties and does everything in one pass. It resolves the server folder from DataSource, trims the catalog on the right, runs CheckPlainName, and calls FindEntry with ".sqlite". Code that only has a catalog name and a server folder already in hand, such as BACKUP or RESTORE DATABASE running on an open connection, cannot reach the catalog half on its own. Building a fake ConnectionProperties just to call it would be awkward, and copying the trim, check and find steps would let the two copies drift. So I am pulling the catalog half out into a static CatalogFile(serverFolder, catalog). It needs no instance state, and DatabaseFile simply calls it after ServerFolder, so its behaviour stays the same.

The error from CheckPlainName still reports the untrimmed catalog as the user gave it. The tests should check three things. CatalogFile must give the same result as DatabaseFile for every case and trailing-blank spelling of an existing database. A name with no existing file must still give the folder plus name plus ".sqlite". A path like "../Srv/Brivalto" must throw DbError.